A view that draws from a picture source asks the source for every exposed pixel on every repaint. Redrawing the overlay, scrolling a few pixels, or refreshing a small changed rectangle all compose the whole exposed area again, even though nearly all of it is already on screen and unchanged. On large drawings this repeated sampling is wasted work. The view should remember what the window currently shows of the source. Repainting unchanged content should ask the source for nothing, a scroll should ask only for what comes into sight, and a refresh should ask only for the changed pixels that are visible.

Today `paintEvent` fills the exposed rectangle with the background. When drawing from a source, it then calls `VisiblePicture`, which builds a fresh `Format_BGR888` QImage for the grid under the exposed area and calls `source.Sample` into it every time. Nothing survives between paints. An overlay repaint, a small scroll and `RefreshPicture(area)` therefore all go back to the source for pixels the window already showed. `RefreshPicture(area)` only invalidates the window rectangle. The cost arrives in the next paint, and if that paint covers more than the refreshed area, the cost is larger than needed.

My plan is to give the view a `KeptSamples` member, `kept_`, holding the samples for the whole viewport's visible part, not only the exposed rectangle. In `DrawFromSource` I compute the grid for `viewport()->rect()` intersected with the zoomed picture, and call `kept_.Cover(grid, Composer())`. `Cover` is meant to compose only the samples the kept grid does not already hold, so a scroll fetches just the new strip. `PartToDraw` then maps the exposed `shown` rectangle into that kept grid. It gives the sample rectangle and the screen target, and it refuses when the step differs or the offsets don't line up. I draw with `drawImage(target, samples, part.samples)` so only the exposed piece reaches the painter. Keeping the window's part rather than the exposed part matters: Qt often exposes small pieces, and a cache sized to each piece would be useless for the next one.

I store the samples as 32-bit `Format_RGB32`, because a window can copy that without converting it, unlike the 24-bit image built now. That relies on the kept bytes being blue, green, red, 255, which read as 0xffRRGGBB only on little-endian machines. I assert that with `std::endian` rather than leaving it implicit. `Composer()` wraps `source_->Sample` as a `SampleSource`. It captures the pointer, not `this`, so the callback stays simple.

Invalidation needs care. `SetPicture` (both overloads), `ClearPicture` and the full `RefreshPicture()` must call `kept_.Clear()`, because the content or size changes entirely. `RefreshPicture(area)` still hands off to the full refresh when the source size changed. Otherwise it clips the area to the picture, returns early if the result is empty, and calls `kept_.Refresh` with the area's columns and rows, so only kept samples inside it are composed again. An area that is off the window should then compose nothing. In `DrawFromSource`, if the grid is not inside the source or `PartToDraw` finds nothing, I clear the kept samples and fill the background rather than draw stale pixels.

Painting the background over the whole exposed rectangle and then the picture on top would double-paint every pixel. I'll fill the background only over the exposed region minus the picture's rectangle, and leave the picture branch to cover the rest. The no-picture case still fills everything. The old `VisiblePicture` and `VisiblePart` give way to `PartToDraw` and `KeptPart` in the geometry code. The header comments for `SetPictureSource` and `RefreshPicture` should describe the keeping.

The tests should pin down counts, not just pixels. After a grab, grabbing again should take zero samples from the source. Scrolling by (0,7) should take 7 × window width. Scrolling by (5,0) should take 5 × window height. Scrolling by (-3,-2) should take both strips minus their 6-sample overlap. Each of these should be checked at levels 1 and 0, and the sampled view should still match the view of the whole picture. A refreshed 6×4 rectangle inside the window should take exactly 24 samples, and one off the window, such as at x = 600 after scrolling to the origin, should take none.